The graph box can only be worked with the mouse. Someone who tabs into it gets no sign of which cell the keyboard would act on, and there is no cell position for arrow keys to move or for a key to set or clear. Moving focus in or out of the box also redraws the whole grid when nothing in it has changed. Keyboard users should see a clear frame on the current cell whenever they reach the box by keyboard, but not after a plain click. Focus changes should redraw only that frame. Separately, callers also need to learn when a mouse button is released over the box.

Today the canvas converts widget positions to user-scale units with toUser. It emits mouseDown on a press and mouseMove on a move, and does nothing on release. paintEvent fills the event's bounding rectangle, draws the cells, and, while recording for tests, adds that bounding rectangle to painted_. The widget has no notion of a current cell and does not handle focus events itself, so QWidget's own focus handlers run. The comment I am adding says those repaint the whole box.

I want the canvas to own a cursor cell, cursor_, and a flag saying whether it is shown. A public setCursorCell lets the keyboard code, probably in the main window, move it. setCursorCell repaints the old cell and then the new one, and returns early if nothing changes. The frame appears when focus arrives by Tab, Backtab or a shortcut, or when setCursorCell moves it, but not on focus by a click, because a mouse user does not need it. A click hides the frame and moves cursor_ to the clicked cell, so later arrow keys start from where the user last pointed. cursorShown() also requires hasFocus(), so a stale flag can never draw a frame in an unfocused box. I override focusInEvent and focusOutEvent rather than calling the base versions, so that focus changes repaint only the cursor cell through cellRect. I am adding fromUser as the inverse of toUser, for code that needs to place things, such as a tooltip or a scroll target, at a cell's widget position.

The frame has two colours: a 2-pixel Highlight pen inset by one pixel, plus a white dotted line on the cell edge. That way it stays visible over both set and clear cells, where a single colour would disappear on one of them.

Recording changes from event->rect() to event->region(). When the cursor moves, the old and new cells are two separate updates. Qt may merge them into one paint event whose bounding rectangle spans everything between them. Recording the rectangle would make a test believe the whole span was repainted. Edge cases I am covering: a click outside the grid or on a negative coordinate is clamped into range, and with cols_ or rows_ at zero the upper bound is max(0, n-1), so clamp never gets inverted limits. repaintCursor skips cells outside the scale and does nothing without focus. fromUser treats a non-positive scale as 1 to avoid dividing by zero. mouseReleaseEvent emits a new mouseUp signal in the same form as mouseDown, and the header needs the new declarations.

Tests should check the following. Tab focus shows the cursor and reports cursorShown(). Focus by click does not show it. A click moves cursorCell() to the clamped cell and hides the frame. After a reset, moving the cursor paints only the old and new cells, and focus out paints only the cursor cell. mouseUp fires on release with the user-scale position. I should still check what button value consumers expect from mouseUp, since at release event->buttons() no longer includes the released button.